When a line of a legacy file is not valid UTF-8, the whole line is re-read as Windows-1252. A line that mixes well-formed UTF-8 characters with stray Windows-1252 bytes therefore has its good UTF-8 characters mangled into mojibake. Only the bytes that are not well-formed UTF-8 should be read as Windows-1252, and the rest kept as they are. Loading large files, which are mostly plain ASCII, should also get faster. The ini loader also needs a shared way to ask whether a piece of text is entirely ASCII.

Today `utf8FromLegacy` makes a single decision for the whole input. If `isValidUtf8` accepts the text, it is returned unchanged. Otherwise every byte goes through `windows1252ToUtf8`, including the bytes of well-formed multi-byte characters, so those become two or three garbage characters each. I plan to keep the fast path for valid text. Otherwise I walk the text: I copy ASCII runs straight across, copy any sequence `sequenceAt` accepts (it probably returns zero when the bytes at `i` are not well-formed), and convert only the single offending byte through `windows1252ToUtf8`. Reserving about a quarter extra for the output is a rough guess, because converted bytes grow.

The ASCII scanning inside `isValidUtf8` goes byte by byte. The ini loader and the name comparison now lean on "is it all ASCII" checks, so I am factoring the scan into `asciiRun`. It tests eight bytes at a time against the 0x80 mask, first in blocks of 32 and then of 8, with a byte loop for the tail. I use `memcpy` into `uint64_t` so that unaligned input is fine and there is no aliasing trouble. When a word has a high bit set, the loop breaks and the byte loop finds the exact position, so the returned length stays exact. `isAscii` is simply "the run covers everything". The ini loader's private byte loop can then go away in favour of `platform::isAscii`, and the header needs a declaration for it.

Tests should cover the following. The empty string is ASCII and valid. For lengths around 7, 8, 9, 31, 32, 33 and 40, putting a high byte at every position must give the right run length and `isAscii` result. A line mixing a valid two- or three-byte character with a lone Windows-1252 byte must keep the UTF-8 character byte for byte and convert only the lone byte. A truncated sequence at the end of the text must be converted byte by byte. Valid UTF-8 must come back unchanged.